The soak test that drives the game with random input on a private X screen fails when the run minimises a full-screen window. There is no window manager on that screen, so the window library reports an iconification error on standard error, and the game passes that error on. The test then counts these lines as trouble, though the game is behaving correctly. The test should also exercise the window changing size for longer and notice the new geometry straight away. Real errors must still be caught, and the summary should report how many minimise requests met this limit.

The soak test reads the whole of stderr.txt and requires it to contain nothing alarming. `isTrouble` marks any line containing "rror" or "ail", among other things. On the private screen there is no window manager, so when the game tries to iconify a full-screen window, the window library prints "X11: Iconification of full screen windows requires a WM that supports EWMH full screen". The game then echoes the same text on its own "Error: " line. Both copies land on standard error and make the run fail. That is a limit of the test environment, not a fault in the game, and the game forwarding library errors is correct behaviour that I don't want to suppress.

Before checking stderr, I'll strip exactly those two forms of the message. I want an exact-text removal rather than a looser filter such as skipping every line that mentions "Iconification". A broad filter could hide a real failure that happens to share a word, while matching the full sentence and the full "Error: …\n" line removes only the known case. I erase the "Error: "-prefixed line first, newline included, so the bare library text is then matched on its own. The other order would leave a dangling "Error: ". Each erasure bumps a counter. Since one request yields both forms, half the count is the number of minimise requests. That figure goes into the summary line so the run still shows how often it happened. If the library ever prints the text without the game's echo, the halving undercounts, but the sanitizer and trouble checks are unaffected.

On the input side, the later rounds currently stop clicking `pillarincdec` at 33. I'll extend that to 40 so size changes get more exercise. The coordinates used for random clicks come from `window`, and it is only refreshed occasionally. After a resize the test would aim at stale positions. So for rounds from 30 onward, when a command actually runs, I'll sleep a second and call `refreshGeometry` immediately. I'm choosing a fixed pause over polling until the size differs because the resize may legitimately leave the size unchanged, and polling would then need its own timeout anyway. The pause only happens in those rounds, so the event rate elsewhere is unchanged.

To make resizes visible in the log, `refreshGeometry` will print the new size, position and event count whenever the parsed width or height differs from the current `window`. It prints only after the existing validity checks pass, and flushes stdout so the line is not lost if the game crashes. A pure move without a size change stays silent, which keeps the log short.

A run with minimise requests should now pass, with the summary showing a nonzero count of minimise requests without a window manager. Any other stderr text, or a variant of this message, must still fail it. I'd also confirm that the "window now" lines appear around the resize rounds and that clicks after them land within the new geometry.